The delete button is meant to leave alone any section that still has subsections, and its hint says so. On the deepest level the tree shows, though, a section's subsections hang beside it rather than under its node. Such a section looks childless, so the button asks whether to delete it and goes ahead on Yes, taking or stranding sections the user never chose.

The button should refuse such a section without asking anything and leave the card file unmodified. How deep the tree is drawn must not change what a section is allowed to lose.

Today ToolButton8Click decides whether deletion is allowed by asking the view: if treeModel_->hasChildren(node) is true it returns, otherwise it checks validId, asks the question, and calls deleteSection with the index id - 1. That works while a section's subsections sit under its node. Once a chain goes past the depth the view lays out, the deep sections are placed on the last shown level next to their parent. The section on that level then has no child rows, so hasChildren is false, even though the data still holds sections whose parent is it. The guard is asking the wrong source. I haven't checked what deleteSection does with those subsections; they are probably left pointing at a parent that is gone, or removed along with it.

The fix is to ask the sections themselves whether any of them hang under this id. I could keep the view check and add an isDeep branch that scans st_.karts for a matching parent, but that spreads one fact over two sources, and the next layout quirk would break it again. A question about the data belongs next to the data, as a hasSubsections query on the section list. With it the button no longer needs to know how the tree is drawn. The actual removal goes through a branch-level delete keyed by id, so it is not tied to position arithmetic.

While doing this I'll stop repeating the id-to-section lookup. The pattern validId(st_.karts, id) followed by st_.karts[id - 1] appears in shownSection, selectedSection, the nameEdited handler, storeName, and the expanded and collapsed handlers. A single lookup that returns a pointer, or null for an unknown id, makes each of those a single call and keeps the mapping in one place. addSection has the same smell. It works out parentId itself from asChild and isDeep, and for a sibling of a deep section it reads the parent field through an index. That rule also belongs with the data: add under or beside the chosen id, returning 0 when it can't. The form keeps its own checks that the selected node and its parent are real sections. It also still marks the chosen section expanded when a child is added under a deep node, since that parent has no node for the view to expand.

Edge cases. With no selection the id is 0, and the lookup must return null for it, so the delete button does nothing. In addSection, 0 as the chosen id means top level, which is the old default. If the data-level add refuses, the form must return before placeLast and before MarkModified. The expanded-flag line relies on the chosen id being found, and the earlier validity checks guarantee that whenever asChild and a parent node exist.

shownSection_ is still reset before deletion, storePendingEdits still runs first, and RebuildTree still follows. The callers of validId and deleteSection elsewhere need a look in case they rely on the old index form.

The test should build a chain deeper than kMaxShownDepth, with every section expanded, and select the node at kMaxShownDepth. It should confirm that node has zero rows in the model while selectedSection is the matching entry. Then it clicks the delete button under a modal script that fails on any unexpected dialog, and asserts that the sections are unchanged and modified() is false.